Today a table is always saved on its own: it gets its own file swap, so it cannot be replaced together with files that belong to other tables. A catalogue row, for example, has to be saved together with its mapping files, and a crash or I/O failure partway through can leave the row new and the mapping files old. Callers need a way to save a table as part of a larger set of files, so that one swap replaces all of them and a failure at any step leaves everything old or everything new.

Right now both the paradox and the dbase `writeTable` build their own `FileSetWriter` from `image.dataPath`. They create the data file and its companions, and the writer's commit journals and swaps only those files. Nothing outside can add its own files or removals to that swap. The simplest fix follows from that: give `writeTable` an optional `FileSetWriter* joined`, defaulting to nullptr so existing callers keep their behaviour. When a writer is passed, the table's files are created in it and its commit swaps everything together. Otherwise a locally owned writer, held in a `std::optional`, behaves as before. I declare `FileSetWriter` forward in the header rather than include it.

At the `Table` level I add a `Flush(FileSetWriter&)` overload. It has to refuse a writer whose journal does not sit beside this table's data file, because the next open of the table looks only there to finish or undo a swap. That refusal is a Usage error. If the table is not dirty, the joined writer must still be committed so the other tables' files are written. In that case the identity check is skipped, and the table's own state stays as it is. The test should fail at every operation of a combined save and, after reopening, find either all old files or the new record together with the rewritten companion and the removed file. It should also check that a foreign journal is refused.